XMODEM/YMODEM sends run slower than they should, because every answer byte and every block written to the line asks whether the carrier is still there. Sending should skip that per-write test. A dropped line should still end the file cleanly, and an answer that arrives just before a hang-up should still be read.

Today XYModem::SendByte and SendBlock both call Line().Write with checkCarrier set to true, so each write also asks the line for its carrier. The comment in SendBlock already says why that test does nothing useful there. A receiver that answers the last block and then hangs up leaves its answer behind a lost carrier, and the wait for the answer reads that answer before it looks at the carrier. The same holds for SendByte, because every answer is followed by a wait. So I pass false in both places and let the wait that follows report a line that has gone. That is cheaper than keeping the test and treating its result specially, and it matches what the ZMODEM framing and sender do in this same change.

The wait still needs to see a missing carrier once no answer comes. That is probably WaitByte's job, and it is being reworked along with this, so I need to confirm it still returns kLineNoCarrier. The test CarrierLossEndsTheFile has to change to match. When the carrier drops on the second block, the peer sends no ACK, and the file should still end on the carrier loss. Until now the peer kept sending an ACK even after dropping the carrier.